The cap on how many leaves DumpRange dumps past a range's base is written as a hand-rolled conditional that repeats the subtraction twice and is hard to read. It should read plainly as "the smaller of these two", with output unchanged.

DumpRange returns early unless highest is above base. Otherwise it clamps the count of leaves after the base to kMostLeavesAfterBase, using a ternary that computes highest - base twice. The result is correct but noisy. This is the standard minimum, so I express it with std::min from the standard library and add the algorithm include. I prefer that to pulling the difference into its own variable, because the library name states the intent directly.

Behaviour should not change. When the two values are equal, either branch gives the same number. The early return guarantees that highest - base is positive, so the subtraction cannot wrap. One thing I have to confirm is that kMostLeavesAfterBase is declared as uint32_t. If it is not, std::min's template deduction fails and one argument needs a cast. A test could pin the count of leaves dumped when highest exceeds the cap, when it is just below it, and when it is equal to base.